The help-text reader carries its own private UTF-8 encoder. It is a near copy of the one in the code-page conversion code, and the only difference is that this copy also turns a no-break space into a plain space. Two encoders that must agree are easy to let drift apart. Its comment about Windows-1252 also no longer describes what it does. I want a single shared UTF-8 encoder for the whole codebase. Help text should still come out the same, with no-break spaces still treated as ordinary spaces so that searching the texts works.

Right now helpText decodes RTF into UTF-8 through a local appendUtf8 in an anonymous namespace. That function first maps 0xA0 to a space. Then it encodes code points below 0x80 as one byte, below 0x800 as two bytes, and everything else as three bytes. It is called at three places: for plain bytes, for \' hex escapes after cp1252CodePoint (with U+FFFD when the byte is unassigned), and for \u units, where negative values get 65536 added. The conversion file has a byte-for-byte identical encoder without the 0xA0 rule, also hidden in its own anonymous namespace.

I'll move that conversion-file encoder out of the anonymous namespace and declare it in the header next to cp1252CodePoint. The header comment will say it handles characters up to U+FFFF, which is true because it never emits four-byte sequences. In the help reader I'll keep only what is specific to it: a small appendText that swaps 0xA0 for a space and then calls the shared appendUtf8. All three call sites switch to appendText. I'm not putting the no-break-space mapping into the shared encoder, because the conversion code needs a faithful round trip through toByte. Renaming the local helper also avoids an ambiguous name next to zb::appendUtf8, since both live in namespace zb.

Output should not change. A test should check that a \'a0 escape, a raw 0xA0 byte, and \u160 all come out as a single ASCII space. It should check that \'93 becomes the UTF-8 for U+201C, that an unassigned byte gives U+FFFD, and that a negative \u value encodes the correct three-byte character.